In Form1's game log, a line that holds a player or item name beginning with a right-to-left character can show up reversed, as if the whole line ran right to left. Log lines should always read left to right, whatever names they contain, so the log stays readable.

In CreateControls, text1 is a QTextEdit set up as a plain-text, fixed-font log with no undo and no rich text, and its direction is left for the document to work out. QTextDocument picks each paragraph's base direction from its first strong character. If a name starts with a right-to-left mark or a right-to-left letter, it turns the whole line around, even though the name is meant to stay isolated inside a left-to-right sentence. The log text is always the game's own left-to-right wording, so guessing is the wrong behaviour here.

The fix I want is to take the document's defaultTextOption, set its text direction to Qt::LeftToRight, and put it back. Copying the existing option keeps its other settings, such as wrapping and tabs. This needs the QTextDocument and QTextOption includes. Setting the direction on the widget instead probably would not override the direction each paragraph guesses for itself, so it goes on the document. A test should append a line whose name starts with a right-to-left mark and check that the block's text direction is left to right. It should also check that right-to-left text inside the name still displays correctly.